When a composed message has a Subject or a custom header whose text contains something that looks like the start of an RFC 2047 encoded word, such as "Invoice =?x?b? Müller…", the header goes wrong. The library writes the text as plain text, then misreads it as an encoded word when it folds a long line. Part of the text is lost, and a folded line can start without a leading blank, so it no longer belongs to any header. Such texts should reach the reader exactly as given, and the header block should stay well formed.

Today ComposeMime passes the subject, after UnstructuredHeader (UTF-8 conversion and LimitBlankRuns at 76), to g_mime_message_set_subject. Each extra field from HeaderForField is handed to g_mime_object_append_header the same way. GMime stores "=?x?b?" untouched because it is plain text. But when it folds a long value it parses such a sequence as the opening of an encoded word. That drops characters and can leave a continuation line with no leading whitespace. I can't get GMime to treat the text as opaque through those setters, so I take over the raw value whenever the text contains "=?".

The fix is to encode the whole value myself as "=?utf-8?B?...?=" words and store that with g_mime_header_set_raw_value. GMime then writes it verbatim, with a leading space and a trailing newline, and does no folding of its own. Base64 words come back to exactly the UTF-8 text, so a literal "=?" inside them is harmless. I need a helper in the header-text module, Utf8EncodedWords. Each word may take at most 45 bytes, because the 10-character prefix and 2-character suffix leave 63 base64 characters in 75. The helper backs off so no multibyte character is split. Words are joined by LF and a blank. A stray continuation byte with no lead byte is cut where it stands, so the loop always advances. Texts without "=?" keep the current path, so ordinary headers are unchanged.

To find the header to rewrite, I fetch the header list once. For Subject I look it up by name. For appended fields I take the last entry, since append puts it at the end. The helper skips a null header. Tests should check that the encoder turns "" into "" and gives a known single word, that a two-byte character at the 45-byte boundary starts the second word, and that every word is at most 75 characters. A compose test should check that a subject and an X-Note containing "=?" plus a long run of umlaut names decode back exactly, and that MIME-Version still parses.